CREATE UNIQUE INDEX ... WITH IGNORE_DUP_KEY is rejected today as unsupported. Scripts written for SQL Server depend on it: an INSERT into the table should quietly skip any row whose key repeats one already in the table or earlier in the same statement, and still insert the rest. Other constraint violations must fail as usual. IGNORE_DUP_KEY on a non-unique index must raise the server's error 1916.

At present, executeCreateIndex throws an unsupported error whenever s.ignoreDupKey is set, so the option never reaches the catalogue. I plan to store it as a status bit (kIndexIgnoreDupKey) on the index row. The INSERT path then has to find out, for a given table, which unique indexes carry that bit and what their key lists are. I am adding a Catalog lookup, ignoredDupKeys(tableId), that joins tavro_indexes with the first key column from tavro_indexkeys. It then reads the key list from the CREATE INDEX text of the physical index in sqlite_master, which is named 'x' || id || '_' || indid. The key list is the span from the first '(' to the last ')'. That is exactly the conflict target SQLite's ON CONFLICT clause needs, so I don't have to rebuild it from column rows and sort orders. I also keep the colid of the first key, so the no-op DO UPDATE SET "cN" = "cN" WHERE t_dupkey() has a column to name. t_dupkey() probably counts the skipped rows, and its WHERE is there to leave the row unchanged. The lookup follows the same keptOr cache as triggers, through a new ignoredDupKeys hash in Kept.

On the INSERT side, the statement is rewritten as INSERT … SELECT … WHERE true. The WHERE true is there because SQLite needs it to parse ON CONFLICT after a SELECT. One upsert clause is added per such index. If the statement names no columns, it falls back to the first key column with a NULL value. Tests should cover these cases: duplicates against rows already in the table; duplicates within one multi-row insert; a table with two ignoring indexes; an index created without IGNORE_DUP_KEY still raising its error; and error 1916 for a non-unique index.